An attachment's bytes are currently owned separately by each record that holds them, so a large attachment is copied whenever a record is copied or a save is made. The bytes never change once read, so one copy should be shared by everything that refers to it.

Right now ApplyAttachments first checks that no existing attachment already has the group's name, raising RaiseCorrupted if one does. It then emplaces a new TAttachment into Rec.FAttachments, reserves `size` in attachment.Data, and appends every following chunk's Bytes into it. To make the bytes shareable, TAttachment::Data is probably becoming a shared pointer to SecureBytes, in the same way that TKdbxBinary::Data now holds a `shared_ptr<const SecureBytes>`. So I build the buffer with make_shared, reserve `size`, and fill it from Group[1] onward. Only then do I emplace the attachment, set its name and move the pointer in. The single reserve stays, so the buffer is never regrown. Doing the allocation and copying first also means that an allocation failure leaves no named but empty attachment behind in the record.

Any other code that reads or writes attachment.Data as a plain byte container will need to dereference it instead. I still need to check the savers, the editors and the code that compares records. A test should check three things: the joined bytes equal the chunks in order, a duplicate name still raises corruption, and a copied record shares the same buffer rather than duplicating it.